The sources no longer follow the project's clang-format style. Opening braces sit on their own line after function signatures, and single-statement `if` bodies share a line with their condition. This file and its neighbours should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean and readable.

In `put_product_in_principal`, the opening brace sits on a line by itself after the parameter list. The `registry.find` call is wrapped after the `=`, with the call itself pushed to a second line. The null-product check puts `throwNullSourceProduct` on the same line as `if (!product)`. The neighbouring files drift in the same way: Allman braces, constructor initialiser lists with a leading comma, `catch` on its own line, short `case` labels on one line, and unsorted includes. Nothing is broken at run time. The code simply does not match what the formatter produces, so every touched file picks up noise.

I am running the configured clang-format over the affected files and not hand-editing, because hand-editing would miss cases and keep drifting. The result attaches braces to the signature and breaks after the opening parenthesis of long calls. It moves single-statement bodies onto their own line. The logic must stay identical: the lookup arguments and their order, the null check, and the moved `Wrapper<T>`. Behaviour does not change, so the existing tests only need to keep passing. A format-check step in CI would stop the style from drifting again.